When a contact sends two messages within the same second, the bot answers only the first and silently drops the second. It treats any message with the same timestamp as the last one it took as a repeat, but the timestamp only counts whole seconds. A customer who types quickly therefore loses messages. The bot should take both. A message that really is reported again, even one from a few reports back, must still be ignored. Where the page gives no message id, the bot should keep behaving as it does today.

Today `ProcessarResposta` finds or creates the conversation for the sender. It returns early when `conversa->IDMensagem` equals the message's `t()`, and otherwise records the new timestamp. `IDMensagem` holds only the timestamp of the last message taken. Because `t` is in whole seconds, two different messages sent in the same second look like one message, and the second is discarded. Where the page gives a message its own id, that id is what actually tells two messages apart.

I could key on the id alone, but the timestamp check already catches a repeat cheaply. Messages with no id still depend on it. So I will keep the timestamp as the first test. On a timestamp match, I will compare ids against a list of the ids already taken at that timestamp, stored on the conversation as `IdsMensagem`. Keeping a single last id would not be enough. With messages A and B at one second, a later report of A after B would come back as new. A list reset each time the timestamp changes stays small and covers that case. When the message has no id, or no ids were recorded for that second, I fall back to the old rule and return, so nothing changes for id-less input. A new timestamp clears the list, and every message that gets past the check appends its id.

The conversation class needs the new list field. The test helper that builds message JSON currently derives the id from the sender and `t`. It needs an optional explicit id, with the derived id kept as the default so existing tests keep their behaviour.

The test should deliver two messages from the same contact with the same `t` and different ids, then deliver the second and then the first again. It should assert that exactly two new interactions were recorded, bodies "1" and "2", in that order. The repeat of the first message after the second is the case that proves the list is needed rather than a single id.